Pressing Esc once in a session (in a message box, on the wizard's start page, or in an earlier editor) should not stop later quality checks or editor passes from writing their level flags back. Each pass should start clear and show all its own windows, and Esc should behave consistently across forms.

TForm2 overrides keyPressEvent to accept a bare Esc and return. The comment explains why: the program's Esc hook has already seen the key and treats it as an interruption of a check, so the editor does not close the way a dialog would. The real trouble is that the interruption state that hook leaves behind outlives the pass it belonged to. An Esc from an earlier round then stops a later round's write-back. The fix for that belongs in TForm1::RunQc, which should clear AbortRequested and QcInterrupted at the start of every pass. Once that happens, an Esc only counts against the run or editor it was pressed in.

With that in place, I am dropping the editor's special case and letting Esc reach TForm::keyPressEvent like any other form. The QKeyEvent include goes too. I still need to check what the base class does with Esc for the editor, probably close it as it would a dialog, and whether the hook still records the interruption first. Related dialogs such as fmContDlg get a proper default button and cancel button. A test should run check, then Esc on the start page, then the editor, several times in one process. It should confirm that each round opens fmReport and fmFlagToMainDB, returns to step 0, and that the editor's write-back still writes.